The input and output file classes each carry their own hand-written loop for reading or writing a whole buffer, with its own handling of interrupted calls and errors. Other code in the project does the same job separately, so the rules drift apart. I want one shared way to move a full buffer through a descriptor, so that interrupted calls, end of file and errors are treated the same everywhere.

Right now `input_file::read` loops on `::read`: it retries on EINTR, stops at end of file, and on any other error sets `read_failed_`, calls `fail("cannot read input", errno)`, and returns the bytes gathered so far. `output_file::write` has a mirror loop. It retries on EINTR, and it fails with EIO when `::write` returns zero, because that would otherwise spin without progress. I plan to hand both loops to a common read-all and write-all helper that takes the descriptor, buffer and length, returns the count moved, and reports any error through an out parameter. I prefer that to keeping per-class loops, because the byte source's refill wants the same behaviour, and duplicated errno handling is where mistakes creep in.

The behaviours I must keep are these. A read after an earlier failure returns 0 at once. Bytes read before an error are still returned, and the failure is recorded. A short write with no errno still fails with EIO, so I keep the EIO fallback and add a comment saying why. Both callers now depend on the helper's contract: it must stop at end of file without reporting an error, and it must set the error only on a real failure. Tests should cover a read cut short by an error, end of file mid-buffer, and a write that makes no progress.